The test that builds a bundle whose engine blocks the pending pointer is written out inline in one boot test. The in-app update path needs the same kind of bundle, to check that rollback still happens there, so that bundle should be shareable between test suites.

Today the Boot test PendingBundleThatCannotBeKeptPendingStillFallsBack writes its own server.js under data_dir/bundles/v2.0.0. That engine creates a "blocker" folder inside "pending.json" and then exits with status 1. Because "pending.json" becomes a directory, putting the failed bundle back as pending fails. I want an EngineUpdate test that drives apply_pending_update with exactly this engine. Copying the script a second time would let the two copies drift apart.

So I am moving the script into a LauncherTest helper, install_pending_blocker(version), next to install_bundle. It returns the version and folder as a Bundle, the same way install_bundle does, and the header comment says what the engine does. The boot test then becomes make_pending(install_pending_blocker("2.0.0")). Its behaviour should not change: the same path, the same script and the same assertions. The new update test should check several things. The error should end with the "still running" text for 1.0.0. "pending.json" should be a directory. A warning starting "could not keep bundle v2.0.0 pending: " should be logged. Finally, 1.0.0 should be both active and running.